When the bot runs headless, its log does not say which version is running, which folder it works in, which UDP port it uses or how many scripts are listed. It also never reports a reload. We want one clear start-up line, plus a line each time the script list, the settings or the port is reloaded, whether a file edit or SIGHUP caused it. Operators need these lines to confirm that an edit actually took effect.

The texts namespace builds every user-facing message in Russian and returns it through Cp, which converts it to CP1251. The existing messages, such as ServerSettingUnusable, are whole sentences. For the reload report I need messages that are assembled from parts: "Перечитано (REASON): WHAT", where WHAT joins a script count, the settings file and a port change with "; ". So Reloaded takes pieces that are already in CP1251 and converts only its own fixed text. Running the joined parts through Cp a second time would probably mangle the Cyrillic. I am writing a comment to make that contract explicit. The reason is either FilesChanged or, probably, a plain "SIGHUP" supplied by the caller. StartedOn converts the whole line at once because the folder name arrives as plain text.

The header also needs these declarations. The caller still has to be checked: it must join the parts itself, and it must keep the watcher quiet after a SIGHUP. The tests should pin down the exact strings: "Перечитано (файлы изменены): список скриптов: 2", "Перечитано (SIGHUP): список скриптов: 1; настройки vedIriver.ini", and "порт UDP N".